The gallery has no way to put its pages under stress. I want to hammer a page with a reproducible stream of random input and learn whether it survives, from the command line and without a display: `--monkey EVENTS`, optionally bounded by `--monkey-seconds`, with `--seed` for repeatability. It should print how many events the page survived. Also, an ordinary interactive gallery session does not end cleanly on SIGTERM, Ctrl+C, a closed terminal or a vanished display. It should close as promptly as the download assistant does, and it should expose its controls to assistive technology.

Today main reads only --screenshot, --page and --theme, installs the backend named by KESTREL_BACKEND (sdl by default), builds the application, creates the chosen form and runs it. It does nothing about signals. The download assistant's own comment explains why that matters: the display library turns SIGTERM and SIGINT into a quit request that nobody reads. So a gallery sent SIGTERM probably just sits there until something kills it. The assistant is moving from resetting those signals to SIG_DFL to a shared termination-signal installer that closes windows the way their close buttons do. The gallery should use the same mechanism, called after Application() exists and before the form is created. It should also call StartAccessibility() before the application is built, as the assistant now does. I skip accessibility for --screenshot runs, since those only paint once and exit.

For the stress mode I add three options: --monkey (a count parsed with atol), --monkey-seconds (parsed with atof), and --seed (parsed with strtoul, defaulting to 1 so a run without it is still repeatable). Everything hangs on monkeyEvents > 0. When that holds, I force KESTREL_BACKEND to headless before the backend is installed, so no window system is needed. I then hand the chosen page and the seed to the monkey and pass it both the event count and the seconds. How those two limits combine is up to the monkey. Afterwards I print one line with the page name, the seed and the survived count, and Halt(0).

I deliberately leave the monkey path before the signal installer. The monkey opens and closes pages itself, so a signal there should simply kill the process. Routing it into a close request would make the monkey run fight with its own page handling. A few edge cases follow from the parsing. --monkey-seconds or --seed given without a positive --monkey does nothing. A zero, negative or unparsable count falls back to the normal interactive run. The seed is narrowed to uint32_t, so a very large seed wraps, which is acceptable for a reproducibility knob. Including cstdlib covers atol, atof, strtoul and setenv.

Tests should cover both halves. The end-to-end side gets a gallery driver that waits for the "Kestrel gallery" window, then sends a chosen signal or kills the gallery's own X server. It checks the exit status and that the program ended within a short time, measured in milliseconds. A monkey test should run a page with a fixed seed on headless and expect a zero exit plus the report line. Running it twice with the same seed should give the same count.